Provisioning files are meant to be applied line by line, but there is no shared way to read such a file into lines and split each line into words. We want one, with bounded memory, CRLF support, double-quoted values with simple escapes, and '#' comments. Overlong lines, unterminated quotes and NUL bytes must be reported, not silently mangled.

I want a reader that pulls the file through a fixed chunk of 4096 bytes rather than loading it whole. It returns a line, end of file, a too-long line (over 4095 bytes before the newline), or a read error. EINTR retries the read, and a final line with no newline still counts as a line. Splitting works in place: unescaping only shrinks, so each word fits where it was read. The buffer needs one spare byte for the terminator. Lines with a zero byte are rejected, because words are zero-terminated. Every word but the last takes at least two bytes of the line, so EEPROM_LINE_MAX_WORDS bounds the caller's array.

Tests should pin down several cases. A 4095-byte line is accepted and a 4096-byte one is not. An empty file returns end, and a trailing line without a newline is still read. CRLF lines, tabs, \" and \\ inside quotes, and a backslash before any other character kept as is all need checks. So do "#" starting a comment only at the start of a word, an empty quoted word, an unterminated quote, and an embedded NUL.